A run's outcome never reaches a screen reader. Lines in the channels plan dialog's log zone, and in the other log memos, are appended silently, so a blind user has no way to hear how a send, receive or save ended. The last line a run logs should be spoken once the run's controls are back. A plug-in logging into the host window should behave the same way.

Right now TChannelsPlanDlg::AddLogZone converts the line with cv::From1252 and calls appendPlainText on LogZone. Nothing records what was written, so the code that tells the reader about a run's end has no line to speak. I will route every log append through one shared helper in a new ReaderNews module. It does the append and keeps a running count plus the last few lines as properties on the QCoreApplication instance. The bookkeeping lives on the application rather than in a static because the host and each plug-in compile their own copy of this code, and a plug-in's run can log into the host's main window.

This file only needs the include and the one-line swap. The same swap belongs in the log form, the main form, TEquip::Log, the data logger, the identifier form and AddHostLog. Tests should pin down that the run's last line is told once, in one piece, only after its controls are re-enabled, and that news with no run under way is told at once.